An io_context that blocking jobs have posted results to cannot be destroyed safely today. A pool thread may still be inside its post, or may still hold the context's executor, after the awaiting coroutine has finished. Tests work around this by leaking every job context. Destroying a context once its owner is done with it should be safe.

Right now spawn_blocking's pool thread keeps a work guard and the handler. It posts the outcome through the guard's executor. The coroutine resumed by that post can end, and the context can run out of work and be destroyed, while the pool thread is still inside post or still holds a copy of the executor. That is why the tests keep a leaked deque of contexts in job_context(). I want the context itself to wait. An execution_context service fits this, because the context calls its shutdown() when it is destroyed. The service is a mutex-guarded in_flight_ counter with a condition variable. started() runs at submit. finished() runs only after the pool thread has dropped the handler, the work guard and every executor copy, and shutdown() waits for the count to reach zero.

finished() must notify while it still holds the lock. Otherwise the waiter could return and destroy the service before the notifying thread has let go of the mutex. The cost is that destroying the context now blocks until the jobs end. So the HTTP test that holds the module lock has to take that lock after the server is built, which means it is released before the server is destroyed. The job tests can then use plain local io_contexts and drop job_context(). I should check that the pool thread really drops its captures before it calls finished().